Once this connection changes the schema inside a transaction, it stops keeping table columns until the transaction ends, so every later query in that transaction reads the table description again. Columns should stay kept per schema version inside a transaction too, including after the connection's own schema change. They must still read correctly when a change is undone, whether the whole transaction is rolled back (by ROLLBACK or by the engine itself) or only back to a savepoint, and another connection's later change then reuses the freed version number.

Today `TableColumns` keys the kept columns on `SchemaVersion()`. When `RunText` sees a schema statement, it forgets the prepared statements, clears `tableColumns_`, resets `columnsVersion_` to -1 and sets `schemaUncommitted_`. While that flag is set, nothing is inserted into the hash. The flag is cleared only at the start of a `TableColumns` call once `sqlite3_get_autocommit` reports the connection out of its transaction. The flag exists because an uncommitted version number is not final. A rollback frees it, and another connection's change can take the same number, so columns kept under it would then describe a schema that no longer exists. The cost is that a long transaction with one ALTER near its start re-reads table_info on every query until it commits.

The real hazard is narrower than "uncommitted". A kept entry goes wrong only when a change is undone, so I want to drop the kept columns at the moment of undoing instead of refusing to keep any. SQLite's rollback hook fires for every whole transaction undone, whether by an explicit ROLLBACK or by the engine itself after an error. Registering it in the constructor with `this` as context lets a small static callback clear the hash and reset the version. The callback only touches members and never calls back into the engine, which is what the hook requires. I'll put that reset in one helper and use it from `RunText` as well, in place of the inline clearing there. Clearing on the connection's own schema statement is still needed: the temporary schema has a version number of its own, so a CREATE TEMP TABLE would probably not move the version `SchemaVersion` reads.

The hook does not fire for ROLLBACK TO a savepoint, and nested `BeginTrans` probably maps onto savepoints. So in `RunPrepared`, for a statement that returns no columns, I'll look at its first word and forget the columns when it is "ROLLBACK". That catches ROLLBACK TO. A whole-transaction ROLLBACK then clears twice, which is harmless. RELEASE undoes nothing and needs no action. I already compute the first word there for `WritesRows`, so I'll compute it once and return early when the result has columns. I still need to check that every path that runs a ROLLBACK goes through `RunPrepared`.

With the hook and the savepoint check covering every undo, `schemaUncommitted_`, its autocommit test, and the extra condition on the insert can all go. The header comment describing when columns are read needs rewording to match.

The tests should pin down two things. First, inside a transaction, after its own ALTER and an update, queries that compare the new text column against a number must keep matching both before and after COMMIT. A following transaction must then see another connection's added column correctly. Second, in a nested BeginTrans, an ALTER that adds an INT column is rolled back to the savepoint and the outer transaction commits. The other connection then adds the same column as NVARCHAR and fills it. The comparison must treat it as text, which proves the freed version number did not bring back stale columns. Both should run on both engines and for both connection setups.